The PNG writer that produces our test images has grown a separate branch for every bit depth, a special case for which sample is alpha in each colour type, and a helper used only for palette and transparency setup. Adding or adjusting a format combination now means editing several places that have to agree. I want the writer reduced to one straightforward path through the same decisions. Every file it writes must stay byte-for-byte identical for each colour type, bit depth, interlace and transparency setting, and it must still refuse palettes that don't fit the bit depth.

Today Riadok receives the whole pixel vector and indexes it with y*w+x for each pixel. It decides whether a sample is alpha by naming the index per colour type: index 1 for type 4 and index 3 for type 6. It then splits into three depth branches. The 16-bit branch writes the sample followed by either the same value for alpha or a position-based filler byte. The 8-bit branch writes the sample. The low-depth branch packs bits and flushes a byte once eight bits have gathered. ZapisPng collects the distinct colours for type 3, returns false straight away if there are more than 1 << hlbka, and later calls NastavPaletu for PLTE and per-entry 0x40 alpha. For types 0 and 2 it sets a zero transparent colour instead.

Vzorky always puts alpha last, so I can define alpha as the last sample whenever the type is 4 or 6. That removes the hard-coded indices, and I'll write that guarantee into Vzorky's comment so nobody breaks it silently. The depth branches share more than they look. Any depth of 8 or more starts by writing the sample byte, 16 adds a second byte, and below 8 the sample is packed. The flush check can sit after all of that because pocet_bitov only moves at low depths. Passing Riadok a pointer to the start of its row keeps the row arithmetic in one place, in ZapisPng.

For the palette, I'll run the dedupe loop over px only when the type is 3 and over an empty vector otherwise. The size check then holds trivially for other types, and 1u << 16 doesn't overflow. I'll fold that check into the decision to open the file, so an oversized palette still returns false before anything is created on disk. The catch is that rows now get encoded before the check. For an oversized palette at low depth, indices wider than the depth spill into bity, but that buffer is thrown away. It costs some wasted work on a case that only exists to fail, which is acceptable.

For transparency, I'd rather drop NastavPaletu and build the colour array, the 0x40 alpha array and a zero colour inline. Then I make one png_set_tRNS call whenever transparency is requested and the type has no alpha channel. For types 0 and 2 the alpha array is empty, so num_trans is 0. For type 3 the zero colour comes along as well. I still need to check that libpng writes tRNS from the alpha entries alone for palette images and from the colour alone for grey and RGB, so the chunk comes out the same as before. A zero grey value is in range at every depth, so it shouldn't raise a warning either.

The png_color construction can use plain casts to png_byte on the shifted COLORREF, since truncation already drops the upper bits that the old masks removed. The png_set_PLTE call stays limited to type 3. The IHDR, gAMA and write sequence stay as they are.

The test I care about writes every valid pairing of colour type and depth, with and without interlace and transparency, and compares the bytes against files from the current code. That pins down the packing flush, the 16-bit filler bytes, alpha placement for types 4 and 6, and the tRNS contents. A second case gives type 3 more colours than the depth allows and checks that ZapisPng returns false and leaves no file behind.